The test chart window's control-building code does not match the project's formatter. One tooltip string wraps so that its second half is not lined up with the first. The list of hidden "Lines" and "Step" controls packs two widgets per line in a way the formatter would not produce. Related UI files have the same kind of drift. I want the code brought back to formatter output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In `TestChartWindow::BuildControls` the "Use this pitch" tooltip passes two adjacent string literals to `Texts::tr`. The continuation literal is indented far deeper than the opening quote, so the two halves do not line up. The `hidden` braced list holds the Lines and Step label, edit and `UpDown` widgets, two to a line under a hanging indent. Neither matches what the formatter produces. Other UI files show the same problems: over-long assignments, misaligned `Texts::tr` continuations, and include lists out of alphabetical order. I am fixing all of it together rather than only this file.

The fix is to reflow the code, not rewrite it. The tooltip call breaks after `setToolTip(` so that both literals line up under `Texts::tr`. The `hidden` list keeps its brace on the declaration line and puts one element on each line, aligned with the first. I could split the list into separate statements, but that is more than a formatting fix. One detail matters. Inside the braced list, `c.lines_edit` and `c.step_edit` are assigned and then used by the next `UpDown`. A braced initializer evaluates its elements left to right, so I must keep the element order exactly as it is. I am reordering lines, not items.

Nothing should change at runtime. The tooltip text is the same concatenation, so any existing translation of it should still match, though that is worth a look. The same six widgets are still hidden by the loop. To check, the code should build, the existing UI tests should pass, and the formatter should report no changes for the touched files.